The simulated sensor always prints module answers with blanks between the bytes. It also prints K-line headers only in one fixed form. Some ELM327-type adapters print lines without spaces, and some show K-line messages under ISO 9141 headers. A vehicle profile should be able to ask for both forms, on CAN, K-line and J1850 answers, so that the scanner can be tested against what those adapters really print.

In SensorCore::moduleBody, each family builds a display view from the session's header setting and the profile. The CAN answer passes the identifier text, the headers flag, raw and extended options and profile_.headersEveryLine. The KLine view takes the headers flag, the 0x80 format, a length flag, the 0xF1 tester and the response byte. The J1850 view takes the headers flag, 0x6C, 0xF1 and the response byte. None of them can be told to drop the blanks, and the K-line view has no ISO 9141 choice. The profile reader is gaining noSpaces and iso9141Headers booleans. I pass noSpaces into each view's aggregate initialiser as a further "spaced" field, !profile_.noSpaces, and iso9141Headers into the K-line view's only, rather than stripping spaces from the finished text afterwards. A post-pass would also remove the blank that ends each line, and the display code knows where the frame markers like "0:" go.

The display structs need the new fields in that order. For tests: CAN 11-bit and 29-bit four-byte identifiers without blanks, headers off with frame numbers kept, K-line unspaced and under ISO 9141 headers (headers only when headers are on), J1850 unspaced, and a rejection of non-boolean values.